When an operator sets up a GPIB controller on the GPIB page of the Select I/O dialog but has not saved it yet, Identify still goes through the saved aliases. It then fails or reaches the wrong controller. Identify should use the binding as it appears on screen, and say so when that binding is unsaved. That way an operator can check a controller before committing to it.

Right now IdentifyBar::identify calls CorvalenLib::identify with only the resource, limits and serial settings, so it probably resolves GPIBn::INTFC through the alias file and CORVALEN_IO_ALIASES. The GPIB binding panel only turns its fields into an alias in save(). Whatever the operator has typed but not saved is invisible to Identify. The panel header exposes boundText, statusText and offeredSerialPorts, but nothing that compares the fields with the binding in force, and nothing that yields an alias list with the fields applied.

I'll add two const queries to the panel. showsBindingInForce compares the parsed interface of the found board binding with controllerText; both empty counts as in force, and a parse error counts as not. withFieldsBinding drops every binding for the board and, if the fields are non-empty, puts the field binding first. I'm not writing the file temporarily, because that would change shared state just to probe. I also need a fieldsChanged signal, wired from every field, so the dialog can react, probably by clearing stale Identify results. The dialog only overrides the aliases when the resource targets this page's board. Tests should cover unsaved fields, saved fields, an environment-variable binding, empty fields, and an unparsable resource.